The radio simulator can fake handshake and read-out faults, but it always stores programmed data faithfully. That leaves no way to check whether the program's read-back verification catches a radio that silently keeps a wrong byte. We need an option to make the simulated radio corrupt one chosen byte when it is programmed.

Today the Faults struct covers silence, late answers, short, garbage and dropped read-outs. Nothing touches programming, so ProgrammingSession::store writes every record exactly as it arrives. I want a fault that names one byte the way programming records address it: the area, then the address inside that area. In the channel area the address holds the channel in the high nibble and the byte in the low nibble. A small MemoryByte struct with defaulted equality holds that pair, and Faults gets an optional one. That keeps Faults comparable, and the options test relies on that. Flipping only the lowest bit guarantees the stored value differs, whatever the original was.

The session takes the byte and flips it in a copy of the record's data before storing. It appends a note to the log line so the fault shows up there. For an older radio the flip lands on the channel data in the 5 kHz form it arrives in, which the help text must say. The command line needs an AREA:ADDRESS parser that checks each number is within 0..255. A test should confirm that the completion reply is still "OK", that memory holds exactly one changed bit, and that a later read-out carries that bit too.